In the member-navigator benchmark for printing everybody, the peak memory figure is only text inside the timing entry's description. That makes it impossible to track or compare as a measurement. Peak memory should be reported as its own measured result, next to the existing timing result.

Right now, after the report viewer shows pages, the benchmark adds one entry to context. Its description packs in the row count, the page count, the peak memory and the "before" memory, and its value is the elapsed ms. Because the memory only lives in a formatted string, nothing that consumes these entries can treat it as a number. I want to split this into two entries. The first keeps the timing with "rows, pages". The second carries the peak as its value, with "MB before" as its description, plus a trailing true flag. I assume that flag marks the entry as a memory measurement rather than a time, but I still need to check the entry type's fields to confirm it.

I read peakMemoryMb() once into a local variable. The value is taken after the viewer check succeeds and before the entries are built, so the number no longer depends on when it is formatted. If the viewer is empty, the exception still fires first and neither entry is added. The "before" value stays in the description, not in the number. A test should check that each print variant produces both entries, and that the memory entry's value equals the peak instead of a duration.